A PSTN slot cannot run the network side of a basic-rate ISDN line that uses TEI management. Creating one is refused: the daemon writes "pstn-slot: basic-rate network side with TEI management is not supported" to stderr, and the controller gets an insufficientResources failure. Deployments that put the box in the network role on a BRI, facing several terminals, have no working signalling link. A slot of that kind should be created like any other ISDN slot. It should run on a basic-rate HDLC channel on its trunk, assign TEIs to the terminals that ask for one, and carry layer-3 traffic to and from the controller.

Today `PstnSlot::Create` works out whether the ISDN parameters are basic rate and network side. When both hold, it prints the "not supported" message and returns nullptr. Every other ISDN case builds one `ISDN::LAPD` link on the HDLC channel, owned by the family and reached through `isdn_link()`. That single link is the problem for this case. The network side of a BRI with TEI management has to handle TEI requests and checks from several terminals and keep a data link per terminal. The point-to-point LAPD does not model that. So I plug in the network-side link `ISDN::LAPD_NT` alongside the existing pointers rather than bending `LAPD`.

I route the case through its own static `CreateBriNetwork(isdn)` and keep the existing construction path unchanged. It builds the slot in a `basic_rate_tei_network` link mode on a basic-rate channel, at the trunk index taken from the parameters. The slot holds the link as `isdn_network_`, also owned by the family, and exposes it through `isdn_network_link()`. `isdn_link()` stays null, so callers that expect the single-link case are not confused. The new link probably sends frames down through the protocol chain rather than through a notify pointer. For that reason the slot overrides `transmit(Packet&)` and passes frames to the channel. The destructor deletes `isdn_network_` and nulls it with the others before the channel closes. The header comment also needs to say that BRI network side with TEI management is now covered.

The unit test should create a BRI network slot on trunk 2 and check several things: it is non-null, the link mode is `basic_rate_tei_network`, the channel mode is basic rate, the trunk index is 1, `isdn_link()` is null and the network link is set. The daemon-level test that expected a refusal no longer fits, so it shrinks to the CAS check. A simulated peer with several user-side terminals is needed to test TEI assignment and link establishment end to end.